The service-brake station is still a legacy free-function station that works on global state: a measurement record, a step-phase variable, and a file-wide pointer to the table's latest loads. Tests and the roller-run driver poke at these globals to follow a brake run. The station should become a proper object owned by the station table, like the others. Its state should then be reached through the station and not through globals.

Today the station table fills the service-brake positions with `legacy(brakeStation)`. Because that function has no object to hold references, the constructor also stores `&latestLoads_` in a file-scope `currentLoads`. It exposes that through `currentLatestLoads()` so the brake code can find the loads. Judging also reads the global `brakeMeasurement` maxima. I want the table to build the station with `own(...)`, giving it the seat, `lateParkCheck_` and `latestLoads_` directly. Once nothing needs the loads through a global, `currentLoads` and `currentLatestLoads()` go away, and so does their declaration in the header. `currentSeat()` stays, because other stations are not objects yet.

Other code must change along with this. `judgeServiceBrake` should take the left and right forces as arguments. The roller-run driver should ask whether `stations.at(position).streaming()` instead of checking `stepPhase`, and should call `reenterStep()` in place of `restartBrakeTest()`. The tests should check `measuring()` and the board commands sent, not the global phases. They still need to pin down the lost-board cases: a run that is cut off restarts from its start and stores nothing, and a result that is already stored is kept.